Converting UTF-8 text to Windows-1252 always builds a fresh string, and it decodes even plain ASCII one byte at a time. Callers that store text behind a prefix, such as a leading space, or that store the same text many times, end up making extra copies and converting again on every use. Conversion should write straight into a caller's buffer, copy runs of ASCII in bulk, and give exactly the same output as before.

Right now Utf8ToCp1252 reserves a new string and steps through the input one sequence at a time. For each lead byte it works out how many continuation bytes follow, treating any byte below 0x80 as needing none, and then it puts together the code point, or a '?' when the sequence is bad. I want the loop to live in AppendCp1252, which writes into a string the caller passes in. Utf8ToCp1252 can then just reserve and call it. I prefer this to adding a prefix parameter to Utf8ToCp1252 because appending covers the leading-space case and any other layout a caller needs.

Inside the loop I first scan ahead over bytes below 0x80 and append that whole run at once, since ASCII is the same in both encodings. Once the ASCII case is handled there, the later lead-byte test no longer needs its `b < 0x80` branch, and the code point no longer needs its `extra == 0` case. If the scan reaches the end of the input, the loop must stop before it reads utf8[i]. Truncated and malformed sequences should still give '?' and move forward one byte, exactly as they do now. The header needs the new declaration. BankFill's AddText can build the space and the converted text in one buffer, and Repeat can convert once and reuse the result. A test should compare the output for mixed ASCII/non-ASCII input, a sequence truncated at the end, and the empty string, and should check that appending keeps what the buffer already held.